When starting an exam on a PC where the previous examinee's paper copy and its number file are still present, a failure while creating the new examinee's archive, such as a full disk, leaves a half-made archive and the old paper number behind. The next start can then resume the previous examinee's paper under the new examinee's archive. A failed archive creation should leave neither the partial archive nor the old number, so that the next start makes a fresh paper.

Right now makeArchive creates the archive folder under kArchiveRoot and copies kArchiveTemplate into it. If the copy fails, it just returns the status, and the partly filled folder stays. The previous paper's number file, kPaperNumberFile, is deleted only later, inside newPaper, and newPaper never runs when the archive fails. So after a failed start the PC holds the new key's half archive next to the old examinee's paper copy and number. The next start then sees an archive and a numbered paper and resumes the wrong paper.

My fix is to delete the number file at the very start of makeArchive, before any folder is created. That way the new examinee's archive never exists alongside the old number, even if the start is cut short partway. The new number is only written once the new paper is whole, so deleting the old one earlier costs nothing. If copyFolder fails, makeArchive also removes the folder through dropNewArchive. To call it from there, dropNewArchive has to move above makeArchive, and its comment should now cover both the archive and the paper failing. newPaper no longer needs its own deletion of the number file, so I drop it there and leave a comment saying the old number already went with the archive step. The failure of makePath itself leaves nothing of the template behind, so I don't clean up in that branch.

The test should handle a handed-in state: the archive gone, while the paper copy and examnumber.txt remain. It should put a large file in the template and cap the file size so the copy fails. Then it should check for a single "考生档案没有创建成功" box, no student info, an empty archive root, and no number file. After the large file is removed, a second start should make both the archive and a new paper.